The test-picture helpers describe stored DIB and JPEG data with structs called DibSpec and JpegSpec. "Spec" suggests a specification or a test case, but these structs are neither. They are a field-by-field description of the bytes that MakeDib and MakeJpeg write: header size, dimensions, masks, colour table and pixels. Variables named "spec" throughout the DIB reading tests, the benchmarks and the fixture generator carry the same misleading name. I want the name to say what the data is, used the same way in every test and helper, with no change to any bytes produced or to any test's behaviour.

Today the shared header defines DibSpec, a struct whose comment calls it "Stored DIB data, field by field." Its members include headerSize (default 40), width, height, bitCount, compression, imageSize, colorsUsed, masks, colors and pixels. MakeDib turns it into bytes. JpegSpec does the same job for MakeJpeg. In the DIB test file, the local helpers Spec and RleSpec build these structs with a default colour ramp and, for run-length data, a compression of 1 or 2 and an imageSize equal to the data length. Most tests then name their local copy "spec".

The trouble is only in the naming. "Spec" reads like a test specification, which is confusing in a test file, and it hides the fact that the struct is the literal layout of a stored DIB or JPEG stream. The struct's own comment already says what it is. The name should say the same. I'm choosing DibLayout and JpegLayout. The helpers in this file become Layout and RleLayout, and locals become "layout". Descriptive locals such as plain, masked, sixteen, core, good, huge and shortRle are fine already and stay as they are.

I could rename only the struct and leave the helpers and variables alone. That would leave Spec() returning a DibLayout, which is worse than the current state. I could also add a type alias so old code keeps compiling. But every user is inside the test and tool code, so keeping both names would only invite drift. A complete rename with no alias is cleaner, and the compiler will catch anything I miss.

I need to be careful about a few things. The designated initialiser in Layout must keep the field order .width, .height, .bitCount, .compression to match the struct declaration. The rename can't change any values passed through. That includes the compression choice in RleLayout (1 when bitCount is 8, otherwise 2) and colour counts of 1 << bitCount for indexed depths and 0 otherwise. The failure test builds a braced list of header41, compression4 and rle8On4Bits and iterates over it with const DibLayout&. The element type has to follow the rename there. The using declaration for testpic::DibSpec also has to become testpic::DibLayout. One EXPECT line comparing a palette entry gets longer with "layout.colors" in it, so I'll check it still fits the formatting limit.

Outside this file, the header needs the struct rename and the parameter name in MakeDib and MakeJpeg. The fixture generator's Plain, Dib, Rle, Jpeg and Small helpers and its locals (b565, b32, core, core1) need the new type names. The JPEG and benchmark helpers, SmallJpeg and RandomDib, need the same treatment. I'll search the whole tree for DibSpec, JpegSpec and ".spec" afterwards to make sure nothing is left, including in comments.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The DIBReading, DIBFailures, DIBRunLength, DIBImage, DIBPalette and DIBPainting tests should all pass unchanged. The fixture generator should write byte-identical .bin files, because MakeDib writes the same fields in the same order. If a generated fixture differs, the rename has altered something it shouldn't have.